When the run takes a result it handed ahead (a file's identification or a diff tool's run), it waits on that result even if no worker thread has started the work yet. On a busy machine the workers may still be stuck on earlier items, so the run's own thread sits idle while the work it needs waits in the queue. The run should do such work itself when it needs the result before a worker has begun it. Work a worker has already begun should still be waited for, and every piece of work should be done exactly once.

Right now `post` pushes a bare `std::function<void()>` onto `m_queue`, and `serve` pops from the front and calls it. The run registers a `shared_future` with `expectIdentification` or `expectToolRun`. Later, `takeIdentification` or `takeToolRun` calls `result.get()`. Nothing ties a future to its queued task, so `get()` can only block. If every thread is on something else, the run waits for the whole queue ahead of its item to drain even though the item could run right away on the run's thread. Work-ahead is supposed to save time, and here it can cost time.

I'll wrap each piece of work in a shared `Job` that can be begun once from either side. An atomic `exchange` on a begun flag decides the winner: whoever flips it runs the work and drops the function afterwards, and a late caller just returns. `post` returns the job, the queue holds `shared_ptr<Job>`, and both expect functions store the future together with its job in a small `Expected` pair. The shared take path then calls `job->begin()` before `get()`. If the run wins, it does the work inline and the future is ready. If a thread already began it, `begin` returns at once and `get()` waits as before. I could instead remove the task from the middle of the deque when taking it, but that means a search under the lock on every take and dealing with tasks a thread has just popped. A once-flag copes with both races without any searching.

A job the run begins itself stays in the queue. When a thread reaches it, `serve` calls `begin`, which does nothing, so correctness holds. Still, I don't want those dead entries to pile up at the front and make threads wake for nothing, so after beginning, `take` trims begun jobs off the front of the queue under `m_mutex`. It only trims the front; begun jobs further back are left for the threads to skip. With no threads at all, `post` begins the job immediately, and the later `begin` in take is a no-op. Failures still go through the future, as the comment in `serve` says, so an exception from the work shows up at `get()` whichever thread ran it.

The headers need `<atomic>` and `<memory>`. The callers that post work and then call `expectIdentification` or `expectToolRun` (probably in the baseline import's `expectWork`) have to keep the job `post` returns and pass it along. The maps keyed by path and name change their value type, but they are still touched only by the run's thread. `take` is a member template defined in the source file. Its only users are the two take functions in this file, so it needs no explicit instantiation.

A test should hold every worker busy, for example with a blocking job, then post a job and take its result. The take should return without the workers being released, and the work should have run exactly once. A second case should let a worker begin the job first and check that the take waits for that run and does not repeat it. A third should check that with zero threads the result comes from the immediate run.